The Postgres side of login management needs reworking. An administrator login is currently just a role with CREATEROLE on the server, which reaches well beyond one database. There is no way to grant or withdraw administrator rights from an existing login, or to ask whether a login is one. New passwords also end up written into the statement text the server runs.

What I want: each catalogue keeps its own administrators. Creating, changing, promoting and dropping logins follows the catalogue's own rules. Passwords reach the server only as a stored verifier. Refusals come back as clear, typed errors.

Right now `PostgresLoginStore` builds its DDL on the client. `runFormatted` asks the server to `format()` a pattern such as "CREATE ROLE %I LOGIN CREATEROLE PASSWORD %L IN ROLE %I" and then runs the result with `Execute`. So the cleartext password is part of the executed SQL. Being an administrator means holding CREATEROLE, and I can only detect it indirectly. Error handling looks for "permission denied" and "already exists" and wraps the first in a fixed "Only an administrator may create, change or drop logins" message. The role names come from local string concatenation (`database.toLower()` plus "_users" or "_lister"). That duplicates what the setup code also needs to know.

The setup work is moving to a per-database administrators role and retiring CREATEROLE from older logins. Because of that, the store should stop issuing DDL itself. Instead it calls a small set of server-side functions that the preparation installs: `wardbook_create_login`, `wardbook_set_password`, `wardbook_set_administrator` and `wardbook_drop_login`. Each takes the login name, and all but `wardbook_drop_login` also take typed arguments. The functions then decide who may do what, in one place on the server, and the client no longer needs CREATEROLE at all. I could keep `format()` and just change the patterns. But then every administrator would still need the server-wide right to create roles, which is exactly what I'm removing.

The password argument becomes `scramVerifier(con_, password)`, so the server only ever receives a verifier. The generic `call` helper types each placeholder from the argument: a `QMetaType::Bool` gets `?::boolean` and everything else `?::text`. Drop passes no extra arguments, so its call is just the name. The call goes through `scalar` because the statement is a select.

Error mapping needs care. I'll pass the server's own text through as `Refused` when it contains "Only an administrator", "permission denied" or "cannot drop". "already exists" stays `Duplicate` with the friendly message. "There is no login" becomes `NotFound`. This depends on the functions raising those exact phrases, so I still need to check the function bodies in the setup code against these strings. `isAdministrator` reads direct membership in `ServerRights::adminsRole(con_.info().database)` from `pg_auth_members`. Membership through nested roles would not count, which is probably fine since setup grants directly.

Role names move to `ServerRights` (`usersRole`, `listerRole`, `roleExists`) so the store and setup agree. `check` now tags its probe connection with `Purpose::Login`. This matters because `ConnectInfo` now carries a purpose that the SQLite store uses to decide rights. The new `isAdministrator` and `setAdministrator` overrides probably need declarations in the `LoginStore` interface and header. The SQLite store gains a matching `isAdministrator`. The old CREATEROLE wording in `create` is gone.

Tests should pin down several things against a real server:
- An administrator created through the store is reported by `isAdministrator`, loses that status through `setAdministrator(false)`, and never holds CREATEROLE.
- A plain login trying any of these operations gets `Refused`.
- Creating a name twice gives `Duplicate`.
- Changing or dropping an unknown name gives `NotFound`.
- The stored `rolpassword` is a SCRAM verifier rather than anything derived from plain-text DDL.
- Running the preparation twice leaves the snapshot of roles, memberships and ACLs unchanged.